When the drives ask for a power-off over the bus (the two-stage shutdown request), the protocol currently runs the system shut-down right inside the robot loop's cycle. The loop then waits on logging, counters and the system command. The shut-down should instead run off the loop thread, the way the PLC's request already does, so the cycle never stalls.

Today, when ReadShutdownMessage in the JXRCANV2 protocol sees the final stage 0x29 while shutdownStage is 13, it calls Shutdown::ShutdownSystem(true) directly. That read happens in the robot loop's cycle, so the real-time loop blocks for the whole shut-down. The robot master already has a thread for this, the outbox's RequestShutdown, which the PLC path uses. I want the protocol base class to hold an optional callback, a std::function set with a setter, that carries out a drive-requested power-off. When it is set, the protocol calls it. When it is not, the protocol keeps the current direct system shut-down, so protocols used without a master behave as they do now.

The master has to install the handler wherever it takes ownership of a protocol. That means SetHardwareProtocol and the default protocol made in FinishInit, both pointing at loopOutbox.RequestShutdown. The handler is a plain member and is read from the cycle, so it must be set before the cycle runs. That is a documented rule, not a lock. A simulator test should drive both stages and then check that exactly one "systemctl poweroff" runs and that it does not run on the loop thread.